When an owner's handler destroys the telnet connection object, it can crash. This happens, for example, on a display or negotiation callback that closes the session and deletes it. The parser keeps going over its buffer after the object is gone, and the destructor deletes the socket while the socket's own handler is still running. Any handler should be able to destroy the component without undefined behaviour. The socket should go away only after its code has returned.

Right now the destructor simply deletes Socket_ when the QPointer is still set. SocketDataAvailable reads a buffer, calls Parse and then DeliverCollected unconditionally. Parse calls ParseByte and DeliverCollected in a loop, and each of these can reach the owner's handlers. If one of those handlers deletes the TTnCnx, Parse goes on touching ParseState_, Collected_ and CollectedCount_ of a freed object. The socket also gets deleted from inside its own OnDataAvailable. I want every parse or delivery on the stack to learn that the object died. A small stack-allocated frame record, linked through a Frames_ pointer, can be flagged Destroyed by the destructor. Parse and DeliverCollected then return false, and the callers stop at once. A single "destroyed" member can't work here, because that member dies along with the object. A QPointer to self isn't possible either, since TTnCnx's base is uncertain and the frames may nest. The frame's own destructor must not write back into the dead object when it has been flagged.

For the socket, the destructor checks socket->InFrame(). If no socket frame is on the stack, the socket is deleted directly. If one is, the destructor clears the three callbacks, unparents the socket, closes it (swallowing exceptions) and calls Release, so that the socket deletes itself once its frames have returned. A further hazard is that a handler may run the event loop in the middle of a parse. SocketDataAvailable therefore skips reading while Frames_ is non-null, so the bytes stay queued and their order is kept. Tests should delete the object from a handler in the middle of a buffer, with nested deliveries and from a negotiation callback, and check that nothing crashes and that the socket is freed later.